Two small annoyances in the investigation tools. First, the Log Line dialog shows the file, the line number and the raw log line, but not the result line the user clicked on, so with several results open it is easy to lose track of which one it belongs to. Long log lines also wrap badly, and Copy is not ready to press at once. Second, choosing "History of item" for an item whose history window over the same directory is already open creates a duplicate window. That window should come to the front instead.

Today TSearchResults::ShowLogLine passes only the stored origin to TLogLineDialog::Show. The dialog fills FileBox and LineNumberBox and reads the log line into LineBox, which wraps at word boundaries and falls back to anywhere. Log columns often run on without blanks, so rows break unevenly. I will give Show the result line text, taken from FView.LineText(line), and show it in a read-only ResultBox above the file. LineBox will switch to WrapAnywhere. Copy becomes the default button and takes focus when the dialog comes up. The dialog grows a little to fit the new row. CopyText stays as it is.

For the history windows, TForm1::OpenItemHistory always creates a new TItemHistoryWindow, whether the request comes from the main window's menu or from a history window's own line. The simplest fix is in OpenItemHistory itself. It walks ItemHistoryWindows(), and if a window has the same ItemId() and Directory(), it raises and activates that window and returns it. Keying on both the item and the directory matters: the same item searched over another directory is a different history and should still get its own window. Doing the check in the form, rather than in each caller, covers every path that leads to a history window.

The tests need adjusting. showLogLine should check that ResultBox holds the clicked result's text. The existing itemHistoryWindow test opened a second window from the history's own line for the same item, so it now has to expect the list to stay a single window. To still get two windows, it opens a different item (268430777) from the main window. That window's title is checked, and its lines are compared against the command-line "--item" output for that id.